The shared game state has no room for the carriers' aircraft. Nothing can hold the fighter, dive-bomber and torpedo-bomber units per side and carrier slot across the stages of an air strike. Nothing holds the player's strike per aircraft type, the battleships afloat or the fleet speed per side. The target base's air units also keep only a single column, not one per stage. Without these the air-operation steps cannot keep their intermediate results between stages, and the F1 overview cannot show them. The state should carry all of this, sized to the stage columns the air-unit logic uses.

Right now State keeps Q as a 4 by 2 table: four rows of the target's air units, where only column 1 has a use, filled by typing in scenario 6. W is eight raid values that are cleared at start-up. Nothing else in State describes aircraft per carrier, per side or per stage. The air-strike stages need to walk a unit through several columns, for example launched, surviving escorts and hitting. For that they need tables with a stage axis. The time table has no index either for the fleets' distance in air units, which the stage steps take as input.

I'm adding one aliased table per aircraft type, indexed as side 0-1 by carrier slot 0-8 by stage column. The column counts differ: 15 for fighters, 12 for dive bombers and 17 for torpedo bombers. These match the column ranges 1-14, 1-11 and 1-16 that air_units.h probably defines, with index 0 left unused like the other 1-based tables here. I could use a single 2 by 9 by 17 table with a type index instead, but then the type meaning is hidden and columns are wasted. Separate aliases match how ShipTable and BaseTable are already declared. Q grows to 4 by 11 so the base's units get stage columns 1-10, and column 1 keeps its scenario-6 typed meaning. I add KO for the player's strike per type at 1-5, N for battleships afloat per side, S for fleet speed per side and PT, where PT(0) is the base distance handed to the stage steps. TT_AIR_DISTANCE is index 7 in the time table. I must check that index 7 isn't already used for something else.

Widening Q is the risky part. Any code that iterates Q's columns, serialises it or prints it in the F1 overview has to be checked so column 1 still lands where it did. Save and load code, if any, and the start-up clearing of W probably need to cover the new tables too. W's comment now documents the split: 0-3 per type and 4-6 for the carriers' share. Index 7 stays undocumented, so I should confirm nothing relies on it.

Tests should pin down the extents of every new table, including the highest valid column: 14, 11 and 16 for the aircraft types and 10 for Q. They should check that a fresh State has all these tables zeroed, that the scenario-6 input still writes Q column 1, and that TT_AIR_DISTANCE reads and writes the expected time-table slot.